In the game program tests, two tests count the "present " lines in the run's report with identical copy-pasted loops: the FIFO-as-pack test and the huge-texture-coordinate asteroid test. The duplication makes each test harder to read and invites drift if the report format changes. The counting should live in one place, and each test should state its expectation in a single readable line.

Both tests do the same thing after `Run` returns. They walk every line of `Report()`, add one for each line that starts with "present " (using `rfind` at position 0 as a prefix test), and then assert a minimum. The FIFO test expects at least 4 presents and the asteroid test expects at least 150. The logic is the same in both; only the threshold differs. The fixture already keeps small helpers such as `ErrorLinesWith` and a red-pixel check next to each other, so a const member on the fixture that returns the count fits the existing style. A free function would need the fixture's report handed in, and a custom matcher would be heavier than this needs.

I'll add the counting helper beside `ErrorLinesWith`. It keeps the exact prefix check, so a line counts only if "present " is at its start, and it stays const like the other accessors. Each test then does one `EXPECT_GE` against the helper, with its threshold unchanged. Behaviour must not change: same prefix, same comparison, same numbers. So no new test is needed. The existing two tests passing with the same thresholds is the check, and any other test that counts presents by hand can probably use the helper too.